The simulator's C++ sources are formatted by hand and inconsistently. Some switch statements put the case label and its return on one line, others split them. Long declarations are wrapped at different widths, and table columns are aligned differently from file to file. The sources should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this header, TotalQuantity maps an output assignment to a total quantity. Assignments 2, 6 and 7 give Volume, 3 gives CorrVolume, and everything else gives Mass. It writes each return on the same line as its case label, as do the switches in the sibling sources (Factors, BaseUnit, OutputValue, Outputs and Measure). Below it, the frequency-output offset constants (kFrqAssign through kFrqSimFreq) are wrapped at a shorter width than the rest of the code uses. I am putting every case body on its own line and re-flowing the constant declaration to fill the longer line. The values stay the same: Assign 0, MaxFreq 3, MinFreq 5, Failsafe 11, Frequency 14, SimFreq 17, and so on.

This is whitespace only. I keep the same normalisation across the sibling sources: the factor tables get aligned columns, the Factors and BaseUnit switches are split, and the long initialisers in Measure and Outputs are re-wrapped. A project-wide formatter config is probably the way to keep it that way. The static_asserts that tie these offsets to the register map stay untouched and still guard the numbers. The existing tests should pass unchanged. An object-code comparison, or simply a clean build plus the current suite, is enough to confirm there is no semantic change.